The king-attack evaluation works with ray directions as bare integers. It writes `direction ^ 1` for the reverse ray, `zoneDirection(...) < 4` to mean "along a file or rank", and compares against 64 where it means "no square". Readers have to know the numbering convention to follow any of it, and passing a wrong integer compiles without complaint. Directions should carry their meaning in this file: named, typed, with the reverse and the diagonal test readable at the call site. The "no square" checks should say so. Evaluation results must not change.

In this file, `isBatteryPartner` takes its direction as an `int`, and `sliderAttacks` stores `zoneDirection(zoneLine)` in an `int`. To look behind the slider it calls `nearest(square, direction ^ 1)`. `countKingAttack` lets a rook count only when `zoneDirection(zoneLine) < 4`, which relies on 0–3 being files and ranks. `recordQueenGuard` compares `first == 64`. All of this is correct only under a convention written down in a comment elsewhere. The shared header is gaining a `Direction` enum with NORTH…SOUTH_WEST and NO_DIRECTION, plus `opposite` and `isDiagonal`, and already has `NO_SQUARE`. `zoneDirection` now returns `Direction`, so this file should use those names rather than keep its own integer idioms.

I declare the locals and the `isBatteryPartner` parameter as `Direction`. I replace `direction ^ 1` with `opposite(direction)` and `< 4` with `!isDiagonal(...)`. I use `NO_SQUARE` where the "not found" result of `nearest` is meant. The enum keeps the same numbering and `opposite` is still defined as `d ^ 1`, so every value and branch stays as it was. The zone entry here is never NO_DIRECTION, because it has already been checked against NO_ZONE_LINE. That is why I only need `!isDiagonal` and no extra `!= NO_DIRECTION` guard, unlike the `lineDirection` users in other files.

Some literal 64s remain. One is `blocker < 64` in `sliderAttacks`; another is the comment in `isBatteryPartner` saying 64 is the edge. Both still hold only if `NO_SQUARE` equals 64, which I should confirm in the header. `nearest` now receives a `Direction`, so I need to check that it accepts one. Since `Direction` is an unscoped enum, an `int` parameter would still take it. Tests should pin down identical evaluation scores on a set of positions with rooks and queens aimed at the king along files and diagonals, and with batteries, both before and after.